The grid-coding C header and its matching C++ sources are formatted inconsistently with the rest of the project. Some declarations wrap well short of the usual line width, others run past it, and pointer stars sit on the type in some files but on the name in others. I'd like these files to follow one consistent layout so that later edits produce clean, reviewable diffs. Behaviour and signatures must not change at all.

The header declares cigaxg_, igapg_ and xyfll_ with continuation lines broken early, well inside the roughly 100-column width the other headers use. The C++ definitions of these functions, and helpers such as polar_coordinates, grid_parameters, put_field and grid_type, attach the star to the type (float* x, const std::string& text). The headers write it the other way (float *x). Elsewhere the opposite problem shows up: desire_nomvar_ and desire_typvar_ run past the limit, and c_vktecr and vktecr_ are packed unevenly. Probably these files were written by hand, or under different formatter settings, and never normalised.

I'll run the project's formatter over all of them rather than fix individual lines by hand, so the result matches what the tool produces on the next edit and doesn't drift back. That means filling each parameter list up to the column limit, right-aligning pointers and references in the C++ files, and collapsing short cases like the bare default return in grid_parameters onto one line. The part that must stay fixed is the ABI: every parameter's type, order and hidden size_t length argument stays the same, including the four pg lengths after grtyp_len in igapg_. The fputs error text in cigaxg_ stays untouched. No test logic needs changing. A clean build plus the existing tests confirms nothing moved, and a formatter check in dry-run mode would pin the layout.